When the start data for a table is refused, the player is meant to see the reason ("进入游戏桌失败，请重新进入。") in the wait box until the window closes two seconds later. Right now we only confirm that the wait text is set. We never confirm that the box is actually drawn and presented at once. Nothing guarantees the player sees the reason before any timer frame runs, or that the same box stays up until the window closes. We need that guaranteed and covered by a test.

The existing test for refused start data drops the last byte of a serialized table and delivers it as kStartData. It then checks only that the delivery returns false, that IsWaitTextShown is true and that GetWaitText returns the refusal message. After that it runs 399 frames (1995 ms), expects the window to still exist, and after two more frames expects it destroyed once. None of this proves the reason ever reaches the screen. Setting the text is not drawing it. If the box is only painted on the next timer tick, or the window is not presented after the box is created, the player might see nothing before the close. Whether the refusal path currently forces a present still needs a look.

I want the test to pin down what the player sees. Before delivery I record the window's PresentCount. Right after the refusal I expect PresentCount to have grown, with no frames run. I get the wait box through GetWaitBox, expect it to be an engine::MessageBoxWidget with a body, and sample the presented frame five pixels inside the body's top-left corner. The sample should be near the message box fill, 0x008000, so I add the colour-matching helper and compare with Near on the low 24 bits rather than an exact match. The index assumes a 1024-pixel row stride, which should match the window the fixture creates.

Edge cases: the box must not be rebuilt or swapped during the countdown. After the 399 frames I check that GetWaitBox still returns the same pointer, so the reason stays stable until the close. The test name changes to say the reason appears in the wait box. If the refusal path doesn't present at once today, it needs a forced present when the wait box opens.